The helper that parses the "filters" object for the dev trace corpus export has a generic name that says nothing about traces. Shared reader helpers are being introduced across the codebase, so it should be renamed to make clear what it reads and to avoid clashes. Behaviour must stay the same.

Right now `read_filters` takes an optional Json pointer. If the pointer is null or the value is JSON null, it returns an empty list of `TraceFilter`. If the value is not an object, it fails with "filters must be an object." Otherwise it collects each filter and its allowed values. `export_dev_trace_corpus` calls it with the payload's "filters" key and passes any error straight through. The name was harmless while this file was the only place parsing things, but record and column reading is now being pulled into shared core and db helpers. A bare `read_filters` is easy to confuse with those, or to collide with if one gets a similar name.

I'm renaming it to `read_trace_filters` rather than moving it into a namespace or a shared module. It is specific to trace export and still only has this one caller. I should search the project for other uses of the old name before renaming. Tests should confirm that the behaviour is unchanged:
- missing or null filters give an empty set;
- a non-object still produces the same error text;
- export still respects the filters.